With the Map window open, the application's resident memory keeps climbing for as long as the window stays open, by megabytes a minute. Nothing in the end-to-end benchmarks shows this. They run for a minute or five and never keep one window open over a long stretch. I want a soak benchmark that runs a receiver's pace for an hour with the Map window open, and a second run with only the other windows open. It should report the memory at the start and end and how fast memory grows, so a leak or runaway cache can be seen and any fix confirmed. With the map it should also report the cost of keeping the map's memory in check, and whether the page still shows the newest position afterwards.

The end-to-end benchmark in this file has a receiver peer on its own thread, a workspace opened over TCP, every window shown and tiled, and counters for GUI CPU, lateness and dropped clients. What it does not do is watch memory over time. The longest run, replay1000_5min, is too short to separate steady growth from caches filling up. The map window's web engine keeps garbage from every script and every redraw, and it would only free that garbage when its own heap ran short. The window is gaining a collection every scriptsPerCollection scripts, and I need a long run that shows it working.

I'll add BM_Soak with a bool that picks the Map window or the rest. It opens the workspace as BM_EndToEnd does and shows every window, then closes each frame whose title doesn't match the choice. So the map run keeps only "Map" and the others run keeps everything but it. If the map run somehow has no visible map frame, it skips with an error. Otherwise a flat result would just reflect a missing window, and I'd read it as a fix.

Memory: I sample rssMiB every minute, or every tenth of the run when POLVANE_BENCH_SECONDS shortens it below 600 seconds, and print each sample to stderr so a long run shows progress. The length has a floor of 10 seconds, so sampleEvery is never zero. One slope over the whole run is misleading, because caches fill in the first minutes, so I'll report two least-squares slopes in MiB an hour: one over all samples and one from a third of the way in. The fit returns 0 when there are fewer than two points or no spread in time, rather than dividing by zero. The pacing loop waits until s seconds of wall time have passed, not a fixed step each time, so drift doesn't add up over an hour.

For the map, I set MapWidget's collection hook to record each collection's GUI-thread time and report the count plus the min, median and max. The script hook keeps the last setLocation. After pausing the peer I run the event loop for two scriptIntervalMs, because the newest held-back position only goes out when its interval ends. Then map_newest checks, through evaluateJavaScript on the page's frame, that the marker's lat and lng equal the numbers in that script. The check parses the script with a regex and returns false if there is no view or no match. Comparing doubles exactly is fine here, since both come from the same decimal text. I also save a grab of the map frame to POLVANE_BENCH_SCREENSHOT, or map_soak_end.png, resolved against the original working directory, because the run itself changes into a temporary one. That way a person can see the map still draws.

Cleanup mirrors the existing benchmark: the message hook counts boxes, the workspace is closed, the window is reset, and deferred deletes are flushed. After that, all three hooks are reset to null and the working directory is restored, so later benchmarks don't get stray callbacks. The file needs QRegularExpression, the QtWebKit headers and mapwidget.h.

The benchmark only measures; the pace is pinned in the map widget's own test. That test checks that no collection happens before scriptsPerCollection scripts, that the one completing the count collects after its event finishes, that positions count the same as resize scripts, and that the page keeps the newest position and the pin once it has collected.